When a Text component's font size in a design is not a number (for example "big"), the batch report says that "Text Storage 2" of a Text component "could not be read". That is misleading if the text still prints, only without its style. The message should say the text is read without a style, so users know what actually happened.

Today the extreme-values test expects a font size of "big" to be reported as "\"Text Storage 2\" of a component of class \"Text\" could not be read". That wording implies the whole text storage is lost. In the reader, a style whose size cannot be parsed probably should not throw away the text with it. I am changing the reading code so the text is kept and only the style is dropped. The report then names it as "is read without a style". The test row's expected text has to follow that.

The other rows in the table (pen width, margins, card width and height) stay as they are. The test still checks that the batch is named and that the PDF is well formed. The reading code and the wording of the report kind, which live elsewhere, must produce exactly this phrase. I still need to check that other callers or tests that expect the old "could not be read" wording for this case are updated too. That wording may still be right for storage that truly cannot be read at all.